The text-rendering tests have grown into many tiny cases that each build their own CY3DText only to check one more fact: that glyphs are cached across draws, that the game font reads one Latin-1 character per byte, and that empty text draws nothing. Each repeats setup that a neighbouring test already does. The suite should be tighter. Each of these facts should be checked inside the test that already draws the right kind of text, with nothing left unchecked. The point is a shorter suite that is easier to read, where every fact is still pinned down.

Right now GlyphsAreCachedAcrossDraws builds its own game-font text, "cache me". It draws it once and reads CachedGlyphCount, expecting more than zero and at most eight. It then starts a new frame with BeginFrame(0), draws again and expects the count unchanged. GameFontTakesOneCharacterPerByte builds a system-font text with a null font and a game-font text, then compares their widths for "\xB0\xA1". EmptyTextDrawsNothing checks that Draw returns false before any text is set and after SetText(""), and that DrawList stays empty. All three re-create setup that nearby tests already have.

The cache check fits at the end of DrawsInsideItsMeasuredBoxOnly, which already draws a game-font text and inspects the draw record. After its existing assertions I read CachedGlyphCount, expect it above zero and at most ten, start a new frame, draw again and expect the same count. The upper bound should probably track how many distinct characters that test's string has, since a bound that is too loose no longer shows that glyphs are cached per character rather than per draw. I need to check the string to confirm that ten fits it. The shape of the check stays the same: a cache that grows on the second draw still fails.

The byte-per-character check belongs in DoubleByteCp949TextMeasuresAndDraws. That test already has a system-font text that measures "\xB0\xA1" as one syllable. I add a game-font CY3DText with GFontNormal at size 20, the same size the old test used. Then I assert that its width for "\xB0\xA1" differs from the existing text's width, and that a lone "\xB0" has a positive width in the game font. I place these before that test's Draw and pixel counting, so the extra object only measures and never draws. That should leave CountNot and the frame comparisons further down untouched, though I still need to confirm that building a second text does not disturb the frame the test reads back.

Empty text goes into the ShowText test, which I rename to ShowTextDrawsInTheSystemFontAndEmptyTextNothing and give a short comment naming both facts. Order matters here. The empty-text assertions, including that DrawList is empty, have to run before ShowText(5, 5, …), because ShowText then adds exactly one entry and the test asserts the size is 1. Running the empty checks first also proves they produced no draw record, since the later size check would fail if they had. I name the object "empty" so it is not confused with the status text.

I considered leaving these as separate tests, but each is only a few lines on top of setup that already exists. Folding them in keeps each fact beside the scenario that naturally exercises it. The cost is that a failure in a folded-in check is reported under a broader test name. The inline comments make clear which part failed. The removed tests go entirely, and nothing else in the file depended on them.

What the tests must still pin down: a second draw in a new frame adds no glyphs, and the cache holds no more than the text's characters. The game font measures "\xB0\xA1" differently from the CP949 syllable, and a single high byte has a positive width. Draw returns false for unset and empty text and records nothing. ShowText produces exactly one entry carrying its string.